The texture loader header drags in the world header and offers a helper that stores the loaded GL texture in World. World is plain game data and should not carry renderer state. The renderer should own its own world texture, and the header should stay free of world types.

Today this header includes world/world.h only to declare init_atlas_tiles. That helper loads the texture into world.world_texture and then calls set_atlas_tiles. Both loader implementations define it in exactly the same way. Because of it, World holds a GL texture name, and init_game needs Settings just to learn about mipmapping. With the texture moving into the renderer, callers will call load_world_texture themselves and store the result in their renderer's world_texture. They will call set_atlas_tiles on the world separately, since the tiles are plain logic and need no GL.

So I drop init_atlas_tiles from the header and from both loader sources, along with the world include. The header still needs cstdint for uint32_t. Any source file that picked up World through this header now needs a look, because it may have to include world.h directly. Other callers change too: the Stage and Scene test fixtures and game init, which loses its Settings parameter. Tests should check that the picture stays the same when the texture comes from the renderer. They should also check that a missing file returns 0, so the world is drawn untextured.